The frame grabbers take turns on a small set of grab workers the whole process shares, so one grabber's slow decode can hold up other files' requests. Each grabber should get its own worker while requests come, in order as before. Thumbnail decoding should still stay bounded.

Today both `AvFrameGrabber` and `ColorFrameGrabber` build their `GrabQueue` with `GrabLimits::poolFor(maxSize)`. That picks a shared "lumo.grab" pool: a few workers for thumbnails, fewer for larger pictures. Every grabber's requests then queue behind one another on those workers. A long decode on one file probably delays unrelated grabbers that only want a quick frame. I am dropping the pool argument so each `GrabQueue` runs its own serial worker. Like the file and decoder, the worker goes away after `idleSeconds` without a request and comes back with the next one. The header comments need to describe that. I am not just enlarging the shared pool, because that keeps the cross-file waiting and only moves the limit.

One-worker-per-grabber alone would let many thumbnail grabbers decode at once. So around the actual decode or read, each `serve` holds a `GrabLimits::SmallGrab` slot when `GrabLimits::isSmall` says the grabber is thumbnail-sized. The slot is taken only for the decode. In the SDR grabber the answered time and the completion call come after it is released. In the colour grabber, `readFrame` runs inside the slot and the completion call comes after. `GrabQueue` itself probably still needs a look so that it creates and ends its thread on idle cleanly, and so that `stop()` in the destructors still works. A test should check three things. Answers still arrive in request order. A grabber's worker closes after idling and reopens on the next request. The number of thumbnail decodes running at once never goes over the limit.